`gcad bench` can only run the library's mesh benchmark. There is no way to measure the vertex cache benchmark on the demo scene from the command line. I want `gcad bench --vertex-cache` to run that benchmark instead, honouring `--size` and `--quick`. It should reject the mesh benchmark's other options as a usage error rather than silently ignore them. By default it should use a view big enough that drawing dominates the time, so the numbers mean something.

Right now parseBenchOptions reads --size, --quick, --dome, --baseline, --json and --verbose, and rejects anything else. runBench then goes straight into the mesh benchmark with its baseline and JSON handling. I will add a vertexCache field to BenchOptions and set it when --vertex-cache is given. At the start of runBench, before commandParameters and the baseline logic, I branch to runVertexCacheBench, which lives in its own header included here. Branching early keeps the mesh path as it is. A separate subcommand would also work, but the vertex cache benchmark is still a benchmark, so a mode of bench fits the documented interface better.

The mesh-only options mean nothing for this benchmark. If any of --dome (when greater than zero), --baseline, --json or --verbose is set together with --vertex-cache, I throw a UsageError naming --vertex-cache. That check has to come before checkOutputPath, so a bad JSON path is not reported first. Size 0 means "choose from the screen" for the mesh benchmark. In this mode I use a fixed edge instead, VERTEX_CACHE_VIEW_EDGE = 800, so the frame's overhead does not swamp the drawing cost. The runBench comment in the header needs to describe the new mode. A test should check that each conflicting option produces the usage error, and that --vertex-cache works alone and with --size and --quick.